The notice of a card trade (the cards shown, the armies they gave, a short pause and the close) can only be queued from inside the AI's card-trade routine. Other parts of the game and the tests need to queue that same all-or-nothing notice without copying the step sequence.

Today queueCardTrade builds the notice inline. It checks actionQueueHasRoom(5), then pushes action step 3 carrying artillery, infantry, cavalry, aiCards.wild, lastCardSetValue and currentPlayer. After that come three step-12 pauses and a step 4 close. The whole display is queued or none of it is. Since this lives inside the AI code, any other caller, such as the human turn flow that is being reorganised now or a test, would have to repeat the five pushes and the room check. A copy that drifts could push only part of the notice. I am moving it next to the card-hand code, which already knows CardHand, and it takes the hand shown, the armies and the player.

The room check has to come first and must stay at 5 to match the five pushes. A refusal returns without pushing anything. queueCardTrade is reduced to a single call. The header needs a declaration with a comment saying it is all-or-nothing, and this file needs the step-queue include. Tests should check the queued types 3, 12, 12, 12, 4 in that order, the fields of step 3, and that nothing is queued when fewer than five slots are free.